The robot simulator cannot yet stand in for the situations the host must handle. Every servo follows pose commands, so a released joint (brake stop or stop without brake) cannot be moved by hand, and we cannot test teaching by hand. It also cannot reproduce two servos sharing an address or a servo answering from a wrong address, so the host's handling of damaged and stray answers goes untested. Released joints should stay put unless a scripted hand moves them, and re-holding a joint should be logged. Both address faults should be available on request.

Today the simulator treats the working mode like any other register. A write of WorkingMode just stores the value for servos first..last, and a MovePose on the board writes all 19 positions straight into registers[s][Position] with no regard for mode. Nothing moves a servo between requests. So a released servo reports whatever pose was last commanded, and nothing like a hand exists. On the bus side, handle passes each servo answer through unchanged. The only faults are silence, refused files, dropped or corrupted answers and absent servos.

Modes 1 (BrakeStop) and 7 (StopWithoutBrake) should mean released. For that I need to separate where a servo is from where it is told to go. I'll keep a target per servo, starting from kStartPose like Position. MovePose always updates target and only moves Position when the servo is not released. WorkingMode writes go through a setWorkingMode helper that watches each transition. Going from driving to released tells the hands the servo was let go at the current time. Going back to a driving mode tells the hands it is held, snaps Position to target, and adds a "hold servo N target T position P" line to a new notes list on Result. Absent servos are skipped there, matching how they are ignored elsewhere. The hand model sits in handmoves.h. It reports a position for a servo at a time, and I still need to check its contract: what position means before a move starts and after it ends, and how moves of one servo follow each other. A setTime entry point applies it to released servos only. The main loop has to call it before each request, and it must also print the new notes. Both need a look.

For a duplicate address, I don't want to invent random garbage. I'll run the same request against a twin: save the servo's 34 registers, bump Version, ServoModel and Position (+37) so its answer differs, call handleServo, then restore. If the twin's answer matches, as with a write's acknowledgement, the host gets it whole. Otherwise the two frames are ANDed byte by byte, since a low bit wins on the line. I then put the end marker 0xAA 0x81 back, because both frames send it at the same place when they are the same length. I check the result with FrameReader. If it still decodes by chance, I flip a bit of the sum byte. The sum may be escaped, which is why the code steps back when it sees 0xAA followed by 0x00. That ensures the host always sees a damaged frame. One edge case: the twin's call could run setWorkingMode a second time. But the mode was already set by the real call, so no transition fires and no duplicate note appears. The collision only applies when the request addresses the duplicate servo itself, not a broadcast.

For the stranger servo, I re-parse each answer with FrameReader and rebuild it with makeFrame from source destination + 100. I keep the destination, kind, type and payload, so the sum is recomputed and the frame is well formed but comes from an address outside 2..20. Both cases append a marker to the log line.

The command-line side validates that both addresses lie in 2..20 and that each hand move parses. The host probably reports the collisions through its damaged-answer event.

Tests should pin several things. A released servo keeps its position through a MovePose and follows a hand move over time. Re-holding it logs the note and jumps to the target. Reads of a duplicate servo never decode, while write acknowledgements pass intact. A stranger's answers decode with source N + 100.